When copies of the app start close together, a later copy can lose its handover to the running instance. The running instance only opens its next listening pipe after it has finished serving the current client. A client that connects and then says nothing holds the only pipe until the read deadline runs out, and the gap after each disconnect leaves no pipe at all. A second start in that window should always reach the running instance. It may be delayed while an earlier client is served, but it should never be dropped.

Today `InstanceGuard::serve` creates one pipe instance per loop pass. It calls `make_pipe` with `first` set only on the first pass, waits in `ConnectNamedPipe` through `overlapped`, and reads the handover text within a deadline. If `parse_second_start` accepts the text, it answers "1", waits for the client to close, and calls `on_second_`. Then it disconnects, and the `Handle` closes when the pass ends. Only after that does the next pass create a fresh instance. So for the whole time a client is being served, and between the disconnect and the next `CreateNamedPipe`, nothing is listening under the name.

That is the cause of the lost starts. A client that connects and stays silent keeps the server in the read loop until `ms_until(deadline)` runs out. Any copy that starts meanwhile finds the only instance busy, or finds no instance at all just after the disconnect. Depending on how the client side handles that, it probably gives up or starts on its own. Either way its start never reaches `on_second_`.

The fix is to keep one instance ready ahead of the one being served. Right after the connect step, and before any reading, I create the next instance. A later client can then connect to it and write its request, which sits in that instance's buffer until the loop comes round. Its `ConnectNamedPipe` then returns `ERROR_PIPE_CONNECTED`, which the existing lambda already treats as success. A silent client now only delays the next start and cannot drop it. I considered a pool of several instances served in parallel, but that needs threads or a multi-handle wait. A single pending instance is the smallest step that closes both gaps, and it keeps the loop serial.

To hand the pending instance over to the current one, I hold it in a `std::unique_ptr<Handle>` and move it across passes, because `Handle` probably cannot be move-assigned. Every use of the pipe becomes `pipe->get()`. The first instance is still made with `first` true, so a name already held by someone else still means serving no starts. If a later `make_pipe` fails, the loop condition on `*pending` ends serving, as the old early return did. When the connect fails, `continue` drops the current instance and moves on to the pending one, which now already exists.

A few edge cases need checking. When `stop` fires during the connect, a pending instance is still created, but the next loop check sees `stop` and exits, and both handles close on their own. If the connect fails on the first pass and the second `make_pipe` fails, the loop ends rather than retrying, which matches the old behaviour of returning when a later `make_pipe` failed. The reply to the first client still happens before `on_second_`, and disconnect order is unchanged. I also need to check that the client side waits when the only instance is busy rather than failing outright. With one pending instance, a third simultaneous start can still meet a busy pipe.

A test should connect a client that sends nothing, then start a real second copy while that client is connected. It should check that `on_second_` receives the second copy's start once the silent client's deadline has passed, and that the second copy gets its "1" answer. A second test should run two handovers back to back with no pause and check that both arrive.